Characterisation currently assumes the device has no drain or source series resistances. For the small-signal pass it reads only gm, gds and id. For the shifted sweeps it computes what the drain carries beyond the channel as Id less polarity times the channel current. A device with series resistances needs more than that: the body transconductance, the junction conductances, the voltages at its internal nodes, and the gate, substrate and leakage currents at each internal node. Without them its tables cannot be corrected for the resistances. The sweep extraction has to read whatever set of vectors a device needs and sum its beyond-channel current the way that device requires.

Today `VbsData::small_signal` is a fixed array sized by `SMALL_SIGNAL_PARAMS`, so it always holds gm, gds and id. `extract_chunk_for_prefix` takes a `bool small_signal`. When that flag is set, it looks up `op_vector_name(device_path, param)` for those three names and keeps the rows only if every one came back at the right length. `extract_beyond` is just as fixed: it takes a device path and a polarity and computes -vds#branch minus polarity times @{device}[id]. The problem is that the set of vectors is hard-wired. A device with series resistances needs gmbs, gbd, gbs, the "#drain" and "#source" node voltages, and a handful of rest currents. Those cannot go into a three-slot array keyed by parameter name.

I'll make the extraction generic over a list of full vector names. `small_signal` becomes `std::vector<std::vector<double>>`, with one row set per requested name in request order. It stays empty unless all of them came back whole, which keeps the existing all-or-nothing rule. The parameter becomes `const std::vector<std::string>&` and defaults to empty, which replaces the old `false`. I'm taking full names rather than op parameter names because the internal node voltages are "{device}#drain" and not "@{device}[...]", so the caller has to build the names. Plans such as `SmallSignalPlan` already hold them.

For `extract_beyond`, I'll have it take a list of `BeyondTerms` parts, summed one after the other, in place of the device path and polarity. Each term says whether Id is included and lists (vector, coefficient) pairs. The plain case is then just `channel_beyond(device_path, polarity)`, and the series case sums the currents at the drain node and then the source node. One alternative would be adding a series flag inside the extractor, but that would pull device physics into the reading layer. The table-side summation (`BeyondRows`) already mirrors this term structure, so the two paths stay consistent. "Nothing when a plot lacks a vector" now covers every named vector, not only id.

Edge cases: a device without internal nodes simply doesn't request them, and the plan's optional indices handle that. A missing rest current drops the whole small-signal set for that plot instead of leaving some vectors at NaN, and the series consumers need to check that `small_signal` is non-empty before indexing into it. Prefix fallback still goes through `find_prefixed`, so it carries over unchanged. `extract_all_vbs` and `extract_all_chunks_vbs` just forward the list.

Every caller that passed `true` now has to pass the plan's vector list, and every `extract_beyond` caller needs to pass a rest list. Callers that read `small_signal[0..2]` as gm/gds/id probably need to switch to the plan's indices. Tests should check that rows come back in the requested order, that a single short or missing vector leaves `small_signal` empty, and that an empty list reads nothing. They should also confirm that `extract_beyond` with `channel_beyond` reproduces the old Id − polarity·id result, and that a multi-term rest with coefficients and `drain_current` false sums correctly.